The Autostart test checks the entry's command in a separate loop that builds a fresh form fixture for each of three program locations, and only then runs the click sequence on another fixture. The command checks are cut off from the clicks that actually write the entry, and the test does more setup than it needs. I want one click sequence that confirms the written command right after each successful write, including the write that follows a removal. It should still cover both a folder that already ends in a separator and one that does not, in both separator styles.

Right now `EntriesStartTheProgramAndTheButtonsShowTheOutcome` starts with a loop over three `RunningExecutable` values: "C:\\Tools", "D:\\" and "/". For each one it makes a new `FormFixture`, clicks `cmd_auto_Click` once and compares `entries["Zeltavor"]` with the expected command. A second fixture then runs the real sequence. It starts with a missing executable, then a refused write, a good write, a refused removal, a good removal and a final write. That sequence sets `/opt` with `zeltavor` but never looks at the command that gets written.

I plan to drop the loop and put the command checks into the sequence. After the missing executable I'll use the executable "D:\\", "Gauge", '\\'. Once the write succeeds I'll expect "D:\\Gauge", so a folder that already ends in its separator gets no second one. Before the final click I'll switch to "/opt/zeltavor", "zeltavor", '/' and expect "/opt/zeltavor/zeltavor", so a folder without a trailing separator gets exactly one. That final check also shows that a write after `cmd_aus_Click` emptied the entries stores the new command. The "C:\\Tools" case and the bare root "/" case go away. "/opt/zeltavor" keeps the no-trailing-separator case in the forward-slash style, but I lose the Windows-style version of it, and that trade is worth stating plainly. I'll move the comment so it lists the messages and button visibility first, since the command is now checked along the way rather than up front.

The test needs no other changes. The `after` helper, the refusal flags, the expected message texts and the visibility flags all stay the same. The clicks share one fixture, so each entry check has to come directly after its successful write and before anything else changes `f.autostart.entries`. The `EXPECT_TRUE(entries.empty())` check after the removal has to stay where it is, so the final write is clearly a fresh entry and not a leftover from the earlier one.